The area command's --focal-35mm is currently only a fallback. When the picture's EXIF data or the FocalLength35mm setting gives a focal length, the typed value is ignored with a note. An explicit value should win. Separately, the regions command should report faults in the settings instead of passing over them silently.

Today the regions branch in main hands ReadSettings() straight into RunRegionsCommand. Nothing in that branch reports faults found while reading the settings, so a broken ini affects that command without a word. I will read the settings into a local const TSettings, pass it to SayFaults, then give the same value to RunRegionsCommand. SayFaults is probably the helper the later path already uses after "Read here, once", so both branches report the same way. The detect branch does not read settings, so it stays as it is.

For the focal length, CheckPerspective prints "--focal-35mm is not used" whenever --focal-35mm is given but the source is not the command line. Once the command line takes precedence, that note has no purpose. I will drop it and leave the parameter unnamed rather than change the signature. Where the source is actually chosen still needs a look. The option description and HelpText must give the new order: --focal-35mm, then EXIF, then the setting. The existing test passes --focal-35mm 50 alongside an ini of 30 and expects the note. It should instead check that without the flag the setting's 30 gives the corrected output. A test with a faulty ini could also pin down that regions now reports the fault.